Playing a replay or highlight file today means decoding the whole thing first. Every word of the body gets copied out, and every frame of every recording is built in memory before anything is shown. A very large or hostile file can therefore demand a lot of memory, and the header is never checked for a sane size or pitch before that happens.

What I want instead: playback and the tools read frames straight from the file's bytes, one at a time, so a caller can stop whenever it likes. Files whose body is far larger than any real match are refused up front, and so are files naming a pitch type or pitch index the game does not have. The demo data tests and the fuzzer must keep covering every recording under this model.

Right now `decode_recording` calls `body_words`, which copies the body into a vector of words. It then walks that vector with the private `walk` helper and returns a vector of frame vectors: one for a replay, one per slot for a highlight file. `walk` skips non-negative words until it finds a camera word. It stops at `kEndMarker`, and it drops a frame whose score word and third word fall past the end. The memory cost grows with the file. Nothing bounds that, because `check_recording` only looks at the format, the size constant, whole words and the highlight count.

I'm replacing the decode-everything path with an in-place reader. `FrameWords` wraps the body bytes and returns little-endian words on demand; a trailing partial word simply isn't counted. `walk_recording` visits each frame and hands the callback the highlight index, the words, and a `FrameInWords`, and the callback returns false to stop. That lets the fuzzer cap its work at a fixed word count. The other route would be to keep `decode_recording` and add a size cap, but a hostile file under any cap could still ask for a long walk. A callback gives the caller the stopping power, and playback doesn't need all frames at once anyway. `is_negative` becomes the public inline `is_negative_word` so `frame_fits` and the reader share it.

On the checking side, `check_recording_header` takes the leading bytes and the file size separately. That lets a caller validate a file from its header and its size before reading the rest. It rejects a body over `kMaxRecordingBody` (64 MiB) with `kBodyTooLarge`. It rejects a pitch type of 7 or more, or a pitch index of 6 or more, with `kBadPitch`. `check_recording` becomes a thin wrapper that passes the span's own size. The body arithmetic moves to 64-bit, and a file size below the header size now counts as too short even when a header can be decoded from the given bytes.

There are several edge cases. A camera word too close to the end to carry its score and third word should still yield no frame, as before. The highlight index in `RecordingPosition` is a `size_t` and not a byte, because a file may hold up to 65535 highlights and a wrapped index would replay the first ones. An empty input must walk to nothing rather than misbehave.

In this test file, `RecordingsPlayAndCoverEveryKitCase` now builds its per-highlight frame lists by walking. It resizes the outer vector when a new highlight index appears and converts each visit with `to_recording_frame`. The three `RecordingFormat` tests here call `decode_recording`, which goes away, so they come out of this file. Their coverage of the sign-extension, round-trip, rejection and hostile-bytes cases needs to live on against the new interface. Whether that is in a separate recording test file still needs a look, and so do any other callers of `decode_recording`, `decode_frames` or `body_words`.

The tests should pin down a few things. A walk must give back exactly the frames that `build_replay_file` and `build_highlight_file` wrote, including a frame with no sprites. Sprite coordinates must still sign-extend. A callback returning false must end the walk at once. Each new check result should have its own case: a body one word past 64 MiB is refused on size alone, and pitch type 7 or pitch index 6 gives `kBadPitch`. The existing demo files must still pass with pitch type at most 6 and pitch index at most 5.